The code mixes two naming styles for functions. Most methods use PascalCase, such as CheckLabelFree, SetOptions, ComparePacked and RegisterWindow. A handful still use snake_case: the declaration builder's record, key and memo readers, and FileInstance's name and owner setters. In the setters' case, OraFile wraps them with PascalCase methods of the same meaning. Readers then have to guess which spelling a given function uses. I want every one of these functions spelled in the project's PascalCase convention, with every caller updated, including tests, benchmarks and fuzz harnesses. Behaviour must stay exactly the same.

In the declaration builder, the private helpers read_record, read_key and read_memo sit next to PascalCase helpers like CheckLabelFree. FileInstance exposes set_name and set_owner right beside SetOptions. OraFile already offers SetOwner and SetName, and all they do is forward to the snake_case setters. DatTable has its own set_name/set_owner pair, and the DatDriver's SyncTexts lambda calls that pair. There's no functional problem here, only inconsistency. The one-line accessors like name(), is_open() and header() are lowercase on purpose and stay as they are. What I'm renaming are the action methods.

I'll rename in place to ReadRecord, ReadKey, ReadMemo, SetName and SetOwner rather than keep the old names as deprecated aliases. Aliases would keep the inconsistency alive, and everything calling these is inside the project. The bodies don't change. ReadRecord is still called from both the query path and the RECORD branch of the table loop. ReadKey still returns a PendingKey that gets pushed onto keys. ReadMemo still takes the Table by reference. SetName and SetOwner still store the string and point block_.name or block_.owner at its c_str().

Renaming the declarations in the FileInstance header breaks every caller. That includes OraFile's wrappers, the driver's SyncTexts, the DAT tests, BoundTable, the test and benchmark DatTable helpers, the Station harness, and the fuzz initializer and seed maker. All of them move to the new names. DatTable's own setters get renamed at the same time so SyncTexts reads the same way. I'll apply the same convention to file-local helpers elsewhere while I'm at it: text_of becomes TextOf in the comparison code, and key_of becomes KeyOf in the window registry. A final search for the old spellings should come up empty. Otherwise the build fails, which at least makes any miss obvious.

No new tests are needed, because behaviour doesn't change. The existing tests already cover what matters once they compile against the new names. One checks that block()->name follows SetName. Another checks that the wrong owner yields KOR_ERR_INVALID_DATA. Others cover file maintenance and record parsing. They should all pass unchanged.